Each full repaint resets the scene's spatial index, and right now that throws away every bucket and allocates fresh ones even when the scene size hasn't changed. On large scenes that repaint often, this is needless allocation churn. When the grid dimensions are unchanged, the reset should reuse the existing bucket storage.

Today SceneIndex::Reset computes columns_ and rows_ from the scene size in kCell units, with a minimum of 1 each. It then calls buckets_.assign with a fresh empty vector for every cell. That destroys each inner std::vector<int> and its capacity, so the next fill reallocates them all. Full repaints probably call Reset often with the same size, so keeping capacity is the cheap win. I'll compute the new column and row counts into locals and compare them with the stored ones. If they match, I clear each bucket in place, which empties it but keeps its capacity. Otherwise I update the members and reassign as before.

The grid-shape check is needed because bucket indices depend on columns_, so stale layouts must not be reused. The first call needs a look: columns_ and rows_ must start at values that can't match a real grid. Otherwise buckets_ stays empty while the dimensions look equal. extents_, seen_ and query_ reset as before. A test should do two Resets at the same size and check that the second insert sees no leftover entries. It should also check that a resize still re-lays out the grid correctly.